The download tests cover a broken download resumed by a byte range, but not a server that ignores the range and sends the whole body again. That case should be pinned so the already-received part is never kept twice and the target is still replaced correctly.

Today, when a resumed request gets status 200 instead of a partial answer, RHTTPRequest::StoreBody treats it as the whole body again. If m_fileSize is above zero, it flushes, truncates and seeks the download file to its start before writing, and it calls Fail if any of that goes wrong. Nothing in the table-driven test ADownloadReplacesItsTargetOnlyWhenWholeAndMatching exercises that branch. A regression that appends the fresh body after the first third would go unnoticed, because every current row either never breaks or gets a proper range reply.

I'm adding one row next to "a broken download, resumed". It uses the same /broken endpoint with size 100000, plus a ranges=0 parameter that probably tells the test server to refuse ranges; I still need to confirm the server honours it. The row expects exactly Content(100000), a matching checksum, the target replaced, and two requests, like the resumed case. That pins both that the download is retried and that the truncation leaves no duplicated prefix.